When a disk is inserted while the tray program runs, nothing happens until the user opens the tray menu and picks the drive. The program should notice the new mount and show a tray notification. The notification should name the disk with the title the drive selection would propose, and say whether that disk is already catalogued. Clicking it should select the drive, or, when a catalogue window is connected, open the already-catalogued disk there. Some users won't want this, so the Options page needs a way to turn the announcements off.

Today the tray entry point builds the services, creates TMainForm and its data module, then starts the tray with its fallback wait and runs the event loop. The drive wrapper it hands the form forwards mount roots, volume labels and free space to LinuxDriveService. It has no way to watch for mounts, and the services give the form no way to post a message through the tray icon. The form already knows how to title a drive and how to choose one. It is missing the event that tells it a disk arrived and the channel to tell the user.

I'll give the drive wrapper a WatchMounts override that returns a LinuxMountWatch built over the wrapper itself. I build it on the wrapper rather than on the bare system service so that the watch sees the whole drive list, handed drives included. The form gets a show_notification callback in its services. The awkward part is ordering: the form must exist before the tray, because the tray takes its quit action from the form's popup menu. So the callback captures a tray host pointer that starts null and is filled in after tray.Start, and it does nothing while the pointer is null. Once filled, the callback calls showMessage on the backend's QSystemTrayIcon with the Information icon and a 10-second timeout.

After the tray starts, I connect the icon's messageClicked signal to form.NotificationClicked. Then I create a MountWatcher over the drives that calls form.DriveMounted for each new mount. It lives on the stack until app.exec returns, so only mounts that happen from then on are announced.

The form side, in another file, does the rest. It decides the wording, reads the AnnounceDisks checkbox, and handles the click. Disks that are already catalogued are matched by title and by kind of disk, and the result depends on whether openDiskInCatalogue has a connection. The setting is written back only when it differs from the value already stored, which is read with a default of true. The tests drive this through a fake mount watch. They should pin the notice text for a title file, a volume label, an unnamed drive, a catalogued disk with and without a catalogue window, and a disk whose title matches but whose kind differs. They should also check that no notice is shown when AnnounceDisks=0.